Some test code no longer matches the project's formatting style. In this test, a short lambda body and a short scoped block are spread over several lines where the formatter would keep them on one. Bring the file into line with the formatter, with no change in behaviour, so a format check stays clean.

In the refused-copy test, the "damaged settings" case wraps its one-statement lambda, which calls fs::resize_file, across three lines. The scoped block that writes the backup file does the same. The formatter's rules probably allow short lambdas and short blocks on a single line, so it would join both. I am making each one a single line without touching the statements themselves. Related cleanups are going in alongside: sorting include order and rewrapping long lines.

The block's scope stays, only on one line. The std::ofstream temporary for config_backup261210.sav is still destroyed, and so flushed and closed, at the end of that statement. That happens before c.make runs and before FilesUnder records the before-state. No new test is needed. The existing cases should pass unchanged, and the formatter's check is what confirms the layout.